CProject still carries view-range members (DetermineRange, ShiftView, ZoomView) that do nothing but forward to the view code. The project class should stop owning view logic so it stays a plain document. Every caller, including this canvas test, should reach the range logic directly.

Today CProject declares DetermineRange, ShiftView and ZoomView. Their bodies sit at the end of the CViewRange source file and only forward to CViewRange's static functions. That ties the project type to the view layer for no gain. Since CProject is becoming a CFuncResolver, I want it limited to document state and function lookup. I am dropping the wrappers rather than keeping them as deprecated shims. Keeping them would preserve the backward dependency and give callers two ways to do the same thing.

Each caller therefore has to change. That covers the picture export, the graphics page (zoom and mouse shift), the benchmarks, the range tests and this canvas test. Each one includes view/CViewRange.h and calls CViewRange::DetermineRange(project) directly. In this test the vector-device case still calls the range computation before rendering to SVG, so the curve bounds come out the same. The test needs no new assertion; it only has to keep compiling and passing with the direct call.